When a script has a string literal or quoted name that never closes, the parser reports only "Can't find end token". It says nothing about where the problem is, so in a long script the user has to hunt for the stray quote. The message should name the line and column where the unclosed quote opens, counted in the whole script text, even when the text is parsed line by line.

In NextToken, the loop that reads a quoted token adds "\n" and moves to the next line until it finds the closing quote. When it runs past FLines->Count(), it throws the bare text "Can't find end token". The token already carries its start in token.Pos, so the opening position is known at that point. Other parse errors already append "\r\nLine :N Pos:M". I will use that same form here so callers and tests see one shape. The column reported is the quote where the token starts, not the last line read, because that is where the user has to look. The line is FLineBase + token.Pos.Line + 1, so a piece held during line-by-line parsing still reports its line in the whole text. Pos is used as stored. The quote cases suggest it is already 1-based.

The tests should pin exact texts. A literal opening on line 2 at column 23 should be followed by trailing blank lines, to show that the reported line is the opening one and not the end of input. A quoted name with leading spaces should put the quote at column 16. A line-by-line case should open a literal on line 4 after three earlier lines and report "Line :4 Pos:9". The Scripter expectations that compared against the bare text also need updating to the longer message.